Every control reports that its parent coloured it, including plain controls whose parent only fell through to default handling. This happens because the default handling also returns a brush. The "has colours" flag should be true only when the parent actually picked colours that differ from the system defaults. Otherwise, anything describing the controls cannot tell real custom colouring apart from ordinary ones.

At present askColors sets hasColors to true whenever the WM_CTLCOLOR... answer yields a brush that GdiObjects recognises. Default handling hands back a system brush too, so a plain edit with window-text on window colour is flagged as coloured. The text and background colours that get recorded are correct. Only the flag is misleading. I keep requiring a brush, and I also compare the captured colours against the defaults. Text is checked against COLOR_WINDOWTEXT. Background is checked against COLOR_WINDOW for the field messages WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and against COLOR_3DFACE for everything else. A hollow brush still falls back to GetBkColor, so the comparison also covers it.

One edge case is a parent that deliberately returns exactly the default colours. That parent now reads as uncoloured, which I accept, because the result is indistinguishable from default handling. The field comment in WindowInfo needs rewording to match the new meaning. The test should assert that the plain control 201 has hasColors false, while the red-on-yellow control keeps its colours.